When a job attaches or detaches several disks of one instance on the proxy VM, each attach and each detach is sent and then fully waited for before the next one starts. With a handful of disks, the job spends several times the latency of one operation just moving disks on and off the proxy. The attaches of a job, and the detaches after it, should run side by side, so four disks take about as long as one. A disk must still never be deleted, moved or attached again while an earlier operation on it is still running.

Today CloseDisk goes through _CloseDisk into _DisconnectDisk, which calls the bridge's DetachDisk and only returns once the detach has finished. If it fails, the disk stays eDiskOpened and a later CloseDisk tries again. Attaching happens per disk in ConnectDisk, also one at a time as far as I can tell. So for a VM with several disks, every attach and every detach waits out its own cloud operation in turn, and the total time grows with the disk count.

The bridge already has, or is getting, a way to send an operation without waiting: StartAttachDisk and StartDetachDisk record the operation as pending for that disk path. Whatever later touches the disk claims it. AttachDisk awaits a pending attach, and Settle, called before delete, move or resize, awaits a pending detach. It also undoes an attach that nobody claimed. Because the ordering is guarded in the bridge, the disk-info class only has to decide when to send ahead. I don't need a thread pool or a batch API here. The bridge's per-disk bookkeeping already keeps a later operation on the same disk in order.

For attaching, I'll add StartAttaching(vm, bRestore). It walks the VM's disk handles and sends the attach for each one that is eDiskRegistered, has the matching restore flag, has a non-empty strNewName, and hasn't been sent ahead before. A new bAttachSent field on DiskHandle marks that last point. I set the flag before calling the bridge, so a refused send isn't retried by a second StartAttaching. The refusal is logged at debug level only, because ConnectDisk will attach that disk the normal way and report any real error there. The method returns how many attaches were sent, which lets the caller see whether anything happened. The bRestore match matters: backup and restore disks of the same VM must not get each other's attaches.

For detaching, I'll add a bWait parameter to CloseDisk, _CloseDisk and _DisconnectDisk, defaulting to true so existing callers keep their blocking behaviour. With bWait false, _DisconnectDisk calls StartDetachDisk instead of DetachDisk. On success the disk is marked eDiskClosed at once, even though the detach may still be running. The header comment should state this plainly: the next detach, delete or attach of that disk is what awaits it. If the send itself fails, the existing error path still logs and returns false, leaving the disk open as before.

A few edge cases need care. An attach sent ahead that fails in the cloud, for example with RESOURCE_NOT_READY, has to be sent again by the AttachDisk that claims it. Otherwise ConnectDisk would fail for a transient reason. A disk deleted right after a detach sent ahead must wait for that detach, and the bridge's DeleteDisk now calls Settle for this. Disks with an empty strNewName are skipped because there is nothing to attach yet. The callers that should use StartAttaching and bWait=false probably live in the job code and still need to be wired in. I'll check each one so that nothing depends on a disk being truly detached the moment CloseDisk returns.

The test should run against the emulator with an attach latency set. It starts four attaches ahead and then claims each with AttachDisk, checking that each device link appears. It should inject one failed attach operation to prove the claiming AttachDisk resends it. It should confirm the four attaches take about the time of one, and the same for detaches sent ahead. Finally it should delete a disk right after its detach was sent ahead, checking that the delete waits for the detach and succeeds.